Opening a very large file today freezes the editor: the whole file is read into memory first and then handed to the editor in one go, with no sign of progress. If the read fails partway, the result is unclear. Large files should load with visible progress and a window that keeps repainting. A failed load should leave the previously shown document, its name and its caption exactly as they were.

Right now LoadDocument calls ReadDocument, which uses readAll into a QByteArray. It then sets CurrentFile and the loading caption and calls SetTextBytes, and useLineEndOf picks the line ending from that whole byte array. That means the file sits in memory twice, and nothing repaints until the end. I'll make EditorPane::LoadFile read the file in pieces of LoadChunkBytes (4 MB) and append each one straight into the editor. After each piece, a QProgressBar (m_loadProgress) along the bottom of the pane is updated through showLoadProgress, and the window gets a repaint. Since no full byte array exists any more, useLineEndOf(bytes) becomes useLineEndOfText, which reads the ending from the loaded text. The document setup moves into setUpDocument. If a read fails midway, the text shown before has to come back unchanged, and LoadDocument has to restore CurrentFile and the caption.

The piece edges need care. Appending raw bytes means a CR LF or a multibyte UTF-8 character split across an edge must still join exactly. A test should put a CR LF on the first edge and an é on the second, then check TextBytes, the line count, the unmodified state, character positions, and that Enter inserts CR LF. I also want a test where the read fails after the file has opened, probably using /proc/self/mem, to confirm the old document survives.